When the daemon is stopping, a firmware-control request that the kernel itself fails with ECANCELED is mistaken for one the channel gave up because of the stop, and the cycle is abandoned. The daemon should tell the two apart, so that the kernel's own ECANCELED is reported as an ordinary failure even during a stop.

Today the platform_fwctl_fn contract says a request given up for a stop fails with -1 and errno ECANCELED. The guard therefore treats ECANCELED while stop_requested() as a stop. A kernel reply carrying ECANCELED looks the same, so a genuine kernel failure is swallowed as a stop. Checking errno cannot separate them, because both arrive with the same number. The fix has to be in the return value, so I am defining a distinct result, FWCTL_GIVEN_UP = -2, in platform.h beside the function type. No kernel answer produces it. Its errno stays ECANCELED so that callers treating it as a failure still report something sensible.

Several other places have to follow. fwemu_read_all returns the new value when the stop bound ends the read. fwctl_transport_get passes that rc through unchanged instead of flattening it to -1, and the guard tests rc rather than errno. The fwctl_get documentation needs updating to match. Tests should pin down that a -1 with ECANCELED during a stop is returned as a failure, both with and without wait_for_table set.